The Ewald setup tests still save, set and restore the basis-atom count through the global `system_parameters::nbas`, and they call `parmad` without a run model. The atom count and atom records are moving into the run model, and `parmad` now reads the count from the model it is passed. The tests need to follow so they keep exercising the real parameter path.

Today the `EwaldSetup` fixture stashes `system_parameters::nbas` in `SetUp`, puts it back in `TearDown`, and its helper writes the wanted atom count into that global before it calls `parmad(settings, 1)`. `parmad` now takes a `const RunModel&` first and reads `model.basis_atoms` rather than the global. If the fixture kept writing the global, `parmad` would never see the count the test chose, so the check on η and the cut-offs for a given atom count would silently test the wrong input. I will therefore save, set and restore `testsupport::model().basis_atoms`, and pass `testsupport::model()` into `parmad` next to `testsupport::settings()`.

Restoring the model field in `TearDown` matters. The shared test model is probably used by other suites, like the water and quartz tests that read `basis_atoms` and `atom_records`, so a leftover count would leak into them. The tests should still cover the rejection branch, where there are no atoms to share the cell, for example n = 0, now that the count comes from the model.